A column's default value does more than give the column's values their type: it silently replaces data. A text like "abc" in a column with a numeric display default shows as the default, blanks show as the default, and a 64-bit number that does not fit a 32-bit default turns into the default. Writing is worse: clearing a cell stores the default, and typing something the column cannot hold also stores the default. The default should decide only the kind a value is seen in. It must never stand in for a real value, except as an editor's starting point for a blank cell.

Today the binding treats a column default as both a type and a fallback. The existing tests pin this down. With a DisplayRole default of -1, row 0's "12" reads back as integer 12, and both row 1's "abc" and row 2's blank read back as -1. The writing test shows the same on the other side: with an EditRole default of 5, a Null write reads back as 5, and "nonsense" reads back as 5. The summary calculator mirrors this. For a Null it hands out the default whenever HasDefault is set. For a 64-bit integer outside the qint32 range it substitutes DefaultInteger when the seen type is varInteger.

The cause is that one idea is doing two jobs. Converting a value into the default's kind is useful: "12" becomes 12 and "7" written becomes 7. But when the conversion fails or there is nothing to convert, the code falls back to the default, and that fallback loses data. On display, the user sees a number that is not in the record. On write, the record is overwritten with a value the user never typed. I want conversion applied only where the value can be held exactly. Otherwise the value passes through unchanged: the text stays text, the wide integer stays wide, and Null stays Null.

There is one case where the default filling a blank is wanted. An editor opening on an empty cell needs a starting value, so Null should take the default outside the display role but stay blank for display. I prefer this split to dropping the Null substitution entirely, because editors rely on the EditRole read to seed themselves. For writes, a cleared value goes in as Null. A value the column cannot hold is passed along as well, so that the dataset field refuses it at SubmitData time. The alternatives are rejecting it in SetValue or writing the default. Writing the default is the current bug. Rejecting in SetValue would duplicate the field's own validation, and the test expects SetValue to accept the text and the submit to fail.

The summary calculator has to follow the binding exactly, or summaries would disagree with what cells show. So I'll add a reading flag that is true only when a default exists and the role isn't DisplayRole, and return that from NumberAt for Nulls instead of HasDefault. I'll also drop the fit check so integers are always taken as they are. I'll also update the comments there, including the one in IsFollowedConversion, so they describe "narrowed where they fit, kept where not". The binding's own conversion code needs the matching change. I still need to check how it decides "holds the value exactly" for doubles and currency.

Edge cases: a qint64 that happens to fit 32 bits should still become varInteger. A qint64 outside the range must keep its full value. With DisplayRole and EditRole defaults set on the same column, a blank row differs by role. Text that parses partially, like "12abc", should probably be treated as not convertible.

The tests should check these things. First, reading through a display default gives 12 as varInteger, "abc" as varUString, and Null as varNull, while EditRole on the blank gives -1 as varInteger. Second, a qint64 5 stored under a 32-bit display default of 0 reads back as 5. Third, on the write side, "7" still becomes 7, and a Null write shows as Null and submits as a Null field. Finally, a "nonsense" write makes SubmitData fail while record 3 keeps its original customer value of 1.